The scenario editor loses work and hides its problems. At EXIT, if slot 999 already holds a scenario and the author answers "n" to overwriting, the editor still closes and the new scenario is gone. A save that fails closes the editor with no message. Leaving the purchase screen by EXIT leaves bought units off the map and hidden. Buying for a nation with nothing to buy opens an empty screen. Map size preferences read from a file are used unchecked. The editor should match the battle setup screen in behaviour and in its flag and player area.

In `Exit()` today, the editor shows the "Backing up Scenario to Auto-Save Slot no. 999" box and sets `finished_ = true` before it looks at the slot. If the slot is in use and the answer is not 'y', the function returns, but `finished_` is already set. So "n" ends the editor and drops the scenario in hand, which is the opposite of what the question implies. The result of `SaveContainer` only decides whether `WriteScenarioComment` runs. A failed save still closes the editor, and nothing tells the author.

I am rewriting `Exit()` so it asks first and sets `finished_` only after the save succeeds or the author chooses to leave without it. Answering "n" then leaves the author in the editor with his scenario. The "Backing up" box moves after the overwrite question. A small `Yes()` helper accepts 'y' or 'Y' and replaces the lowercase fold. On failure I show "Scenario NOT saved:" followed by `gContainerError`, cut to 44 characters so it fits the box. The buffer is sized from `gContainerError` plus room for the prefix. Then I ask whether to leave without saving, and only 'y' closes the editor. `PrepareForSaving()` probably hides the side marks, so on the failure path I call `SetMarksHidden(0)` before the author carries on editing. I need to check that nothing else `PrepareForSaving` changes has to be undone before editing continues.

The purchase path has its own gap. If `PurchaseScreen` is left by EXIT rather than DONE, the bought units are never lined up and stay hidden. I could add a lineup on the EXIT path, but the simpler rule is that only DONE ends an editor purchase. So I set `gHidePurchaseExit` around the call and clear it straight after. Before any of the spending state is set, I ask `NothingToBuy` for the side's nation. If it returns a reason, I show it with `ShowSetupNotice` and return, rather than opening an empty screen. Battle setup now refuses to start through `SetupSidesCanBuy`, and the editor needs the same check at the point of buying.

`Start()` copies `PREF_MAP_WIDTH` and `PREF_MAP_HEIGHT` straight into `gMaxX`/`gMaxY`. Those preferences may come from a loaded file, so I hold them to the map tables with `MapSizeFromPreference` against `kMapColumns` and `kMapRows`, the same way the battle setup screen does. I also reset `gKeepRounds` to 0 as battle setup does, since a battle should start with fire spending its rounds. A value left over from earlier play should not carry into a new scenario.

For drawing and input I follow the shared setup helpers rather than keep a second copy. `DrawSetupBackground` replaces the pane setup and background tiling. `AddSetupFlagGrid` no longer takes a "United Nations" caption. `AddSetupPlayerFlags` replaces the hand-built PLAYER 1/PLAYER 2 buttons, their help texts and the "^^^^" marker. The loop waits with `WaitForSetupButton`. I drop the `gTextBackground = -1` line; I still need to check that the home-edge captions printed at y 208 read correctly on the new background. I also have to confirm that ids 1000 and 1001, which `Act` probably still handles, come from the new player flags as before.

The tests should pin down the whole exit flow. With slot 999 already holding a scenario, answering "n" must leave the editor open with the edited visibility still in hand and the slot file unchanged. Answering "y" must then replace it, keep the "AUTOSAVED SCENARIO" title, and keep phase `PHASE_TURN_SIDE0` with turn 0. A second test should block the write, for example with a directory where the temp file would go, and check three things: the failure message appears, the editor stays open, and only choosing to leave closes it. It is also worth checking that a nation with nothing to buy shows a notice instead of opening the purchase screen.